When the type definition window is shown in English, its menu bar still reads "Datei", "Bearbeiten", "Extra" and "Hilfe", even though every entry inside those menus is translated. The menu titles should be picked up by the language system like every other text in the window. They should appear in the master collection, get English entries, and show in English when English is selected. Then the window no longer mixes languages, and the English coverage check can hold this window to the same standard as the others.

In BuildMenus, each menu item is created through AddItem with an explicit object name such as "Neu1" or "Editieren1". The four top-level menus, however, are created with Menu->addMenu and only get a title; no name is ever set on them. The translation pass probably identifies texts by the object name of the widget that carries them. If so, an unnamed QMenu has nothing to key its title under. Its text is then neither recorded in the master collection nor looked up in Master.Eng, so it silently stays German. This is the same gap that the label headers in TBalken2 had, where the fix was to give them names.

The smallest fix that fits the existing scheme is to name each menu right after creating it. I follow the "1" suffix convention the items use: "Datei1", "Bearbeiten1", "Extra1", and "Hilfe1" without the ampersand, because the name is a key and not a caption. I could instead have a helper build named menus, or translate menus by their title text. But every other control here is keyed by name, and a text-based key would break as soon as the German wording changed. The names must not collide with any item name in the window. A quick scan of the item names suggests they do not.

The language files need matching entries under this window's section: the master collection and an English entry for each of the four keys. Otherwise the coverage test reports the new keys as missing from Master.Eng. The test for this window should pin down three things. The master run records the menu titles. An English run leaves _Missing.Eng empty for the section. And the new fit check finds that the English titles fit the menu bar at the window's opening size.